The tool area still lacks parts of the tool set. Choosing "測定" gives no window of controls and no results table, so measurement settings can't be changed and results can't be read or copied to a reference row. The profile samples can be looked at but not exported, so there is no way to analyse them elsewhere; a "CSVで保存" button should write them to a chosen file. Stepping the profile grid one unit at a time is also slow at high magnification. Held arrows should speed up after a while. All of this needs window-level tests that run offscreen.

Right now ToolInformation creates a window only for the gradation and profile tools, each with its own hand-written branch: create it on first use, fit it to the area, then show or hide it. The window tests cover the tool bar, the gradation grid, the profile window, the pair window, the operator dialog and pane input. Nothing covers measurement in a window, because the measurement tool has none. The profile window can't save its samples, and its grid-move spin box is a plain QSpinBox that always steps by one.

For the measurement window I want a third tool window that is created and hidden the same way as the others. Copying the two branches a third time invites drift, so I'll fold them into one small template that takes the window pointer by reference and whether its tool is active. Everything else stays as it is: a window is built the first time its tool is chosen, and hidden, never destroyed, when another tool is picked. The test fixture gets a measurement() accessor next to profile() and gradation().

For the CSV export, the text itself belongs in the workbench layer. Rows hold k, the point, the distance along the line and each image's value, and an image with no sample leaves an empty field. A separate function writes the text atomically and reports a write failure through the user port. In the window, a modal file dialog would block an offscreen test, so ProfileWindow gets a replaceable file chooser that defaults to QFileDialog. An empty name means the user cancelled and nothing is saved. The button is disabled while the profile has no points. The test injects a path in the test folder, clicks "SaveCsv", and compares the file byte for byte with profileCsv(f.bench). It also checks that no message reached the user.

The measurement test should pin the wiring between controls and settings. "Automatic" sets settings.automatic and enables "AlongY". The edge-level spin box drives measureEdgeLevel, and its reset button restores options.MeasureEdgeLevel. "Area" disables "AlongY", and "BaseFull" stays disabled until "Link" is checked. The window's minimum size hint has to fit the 517 x 296 area. For the numbers, a 3 x 2 rectangle drawn in pane 2, where every pixel is 200, gives a volume of 6 x 255 − 1200 = 330 in row 3, column 3. Column 6 stays empty until "CopyReference3" copies it in. Focus should then go back to image pane 1, so keyboard input keeps reaching the picture.

Separately, when the wheel takes a 600 x 600 picture into the reduced display while measuring, the user must get kReducedMeasureWarning exactly once. Choosing the measurement tool again through runCommand while it is already active, resetting the magnification to 1 and turning the wheel again must not repeat the warning. Whether that already holds needs a look in the view code. The test settles it either way.

For the grid move, the profile window switches to a spin box that counts how long an arrow is held. After eight steps it takes a longer step, half the magnification but at least one. Its width gets fixed so the grid row still fits. The test builds one with a long step of 4. Eight stepBy calls reach 8 and the ninth reaches 12. A fresh Key_Up press must start the count again, giving 13. Exactly how a new press is told apart from a repeat is something I still need to settle in that class.